The microphone list page has no way to narrow its rows. With many devices, people have to scroll to find one by name, id or address. It also ignores the keyboard: Delete does not remove the selected row and Enter does not open its settings. Other list pages in the centre are gaining a filter box and these keys, and the mic page should match them. The filter has to stay correct as the server renames devices. Delete must keep its confirmation, and neither key may act on a row that the filter hides.

The mic page, OvMicInfoForm, fills a QTableWidget from the manage centre with six devices in the test fixture. Rows change when the server sends notifications, for example a `set 103 name FrontDesk` from the simulator. Removal goes through a confirmation box that reads "Delete current record?". The settings dialog, OvM35SettingDialog, opens for the current row. Both are reached only through buttons. The page has no filter. The shared TableComfort helper, which the media page now attaches with a pinned ".." row and key buttons, has never been attached to this table, so the page gets none of its behaviour.

My plan is to attach TableComfort to the mic table and wire its key buttons to the page's existing removal and settings buttons. Delete and Enter then run the same code paths as the buttons, so the confirmation and the permission check are not duplicated. I don't want to write a keyPressEvent in the form. That would cut around the button handlers, and the page could drift away from the other list pages. The searchable columns have to cover name, id and address. The media page passes a single column to attach, so I need to check how the column argument works for several columns.

Some edge cases matter. The address 192.168.20.1 probably appears in every row, so that filter should show all six devices. Matching looks case-insensitive, because "SECURITY" should find device 105. When the server renames a device while a filter is active, the filter has to re-run. Renaming 105 to Gate empties a "desk" filter, and renaming 103 to FrontDesk brings it back. Whether TableComfort re-applies on item changes or on repopulation needs a look, because the mic list manager may rebuild rows. Removal already uses the current selection, so the hardest case is a selected row that the filter hides. Delete and Enter must then do nothing. That probably means the removal and settings handlers should take only visible rows, along the lines of the media page's tablehelp::selectedVisibleRows.

The F5 refresh through ScreenRegistry::registerRefetch is a separate step. If the mic page wants it, it needs a refetch registration. The table also needs a stable objectName, because InfoCenterMgr saves and restores the layout keyed by button and table name.

The test fills the filter field and compares the visible ids against expected lists. It drives renames through the simulator and uses QTRY to wait for notifications. It installs a modal hook that records each dialog's text or class name and rejects it. Delete on a selected 104 should ask exactly once and leave six rows. Return should open OvM35SettingDialog. After filtering to "Front" with 104 still selected, neither key should add a dialog. The test restores the previous hook at the end.